When the portal answers a message with anything other than the success line, the agent logs it and moves on, and that message is never sent again. That is right when the portal has rejected the message (4xx). It is wrong when the portal failed while processing it (5xx): the portal's picture of the machine may now be wrong, and nothing ever corrects it. A server error should be handled like a lost message, so the portal is brought back in line later. A portal that fails the same document in every session must not trigger a full report on every tick.

Today `ReadAndJudgeReply` reads until the last part of the reply and asks `portal_reply::IsAcknowledgement` about that last read. There are only three outcomes. A reply with the success status line is Acknowledged. No answer is TransportFailed, which calls `EndPortalSessionAfterFailedSend`. Any other answer is Refused: it is written to the log, the session stays open, and the message is not sent again. So a portal that crashed halfway through a device.put is treated the same as one that said the request was malformed. The first case can leave the portal's state wrong for as long as the session lasts.

I want a fourth outcome, ServerError. A small `Judge` function picks Acknowledged first, then ServerError when the reply is a server error, and Refused otherwise. The reply module needs a server-error test that fires only on a reply that starts with an HTTP status line, and the reply fuzzer should check that property. In `SendBodyToPortal`, ServerError follows the same path as TransportFailed. The session ends, the tick's other sends are held, and the next successful probe starts a session with a refresh and a full report. Every message the agent sends changes the portal's picture, so resending only the one failed message would not be enough. The full report already exists to repair lost messages, so reusing it is the simplest correct fix. A 4xx stays Refused: logged, not sent again, and the session kept.

Ending the session on a 5xx brings a new risk. A portal that always fails one particular document would get a new session, a refresh and a full report each time. `ProbePortal` currently resets `sessionRetryMs` to `kFirstSessionRetryMs` whenever a probe finds the session still active, that is, after it has lasted just one tick. If the failing document goes out a tick or more into the session, the backoff would reset every time and never grow. So I record `sessionBeganAtMs` in `BeginPortalSession`. The interval resets only once the session has lasted at least `kLongestSessionRetryMs`. The comment on `EndPortalSessionAfterFailedSend` needs updating to cover the case of one document failing in every session. The member belongs in the header next to the other session state. `now` is read once in `ProbePortal` and used for both checks.

I am also splitting `SendMessageToPortal` so that it converts to UTF-8 and hands off to `SendBodyToPortal`, which takes a body that is already encoded. The document code is moving to a separate renderer, and it probably produces UTF-8 directly. Because of that, the failure log line is now built from the body rather than the original u16 json.

One limitation remains. Only the last read of a long reply is judged. If the status line arrived in an earlier read, a 5xx can be missed and fall through to Refused, the same way an acknowledgement can be missed today. This change does not alter that, but it needs a look.

The tests need a portal that can return a chosen status for selected requests. They should show the following. A 5xx ends the session, holds the tick's other sends, and brings exactly one refresh and a full report at the next probe. A 4xx keeps the session and is not sent again. A portal that fails the same document forever is retried at growing intervals. The existing backoff test must now run for the longest wait before the interval resets, rather than a single tick.